Batch runs keep several pages open at once, one per job, and nobody ever looks at them, yet the toolkit holds full-size copies of every job's frame. That costs memory we could save. We want batch mode to use less memory for these unseen frames. Pages must still see exactly what they see now: the same 1280x800 viewport, a pixel ratio of 1, the same layout, frames and observers. A scale factor the user sets explicitly must still be respected.

Today a batch run renders each job at the platform's default scale, so the toolkit's copies of every frame are full size even though nothing is displayed. I plan to set QT_SCALE_FACTOR to 0.5 in main, right after the offscreen platform is chosen, and only when the mode is batch and the user has not set the variable. At half scale each copy takes a quarter of the memory. The alternative is to shrink the page's own viewport or zoom, but that would change what scripts see: layout, media queries and intersection observers would all behave differently. The engine draws at a ratio of no less than 1, so it should still report devicePixelRatio 1 and keep a 1280x800 viewport. That is the claim I need to pin down. A user-given QT_SCALE_FACTOR is left alone.

The batch test in runs_data already has a "looking" page that reports cookie, localStorage and IndexedDB state in its title. I will extend that title to start with devicePixelRatio, innerWidth and innerHeight, and expect "1,1280,800" ahead of the existing "c= l=0 i=0". While rewriting the script I will use a with(document) block and give the iframe an id, so the script can reach it by name. The expected body then contains the rewritten script, with the iframe src replaced by about:blank as before. Other modes probably need no change, but I should check that they keep their current scale.